Tests can only get a sudoers drop-in by installing it, so there is no way to inspect the text that would be written, or to check that two texts built with the same tag define the same alias. Expose the generated drop-in text without requiring an install.

Today the drop-in text comes from DropInText, a free function in the anonymous namespace. It reads the example file, applies the replacements from Options, and suffixes the alias with a tag. It returns an empty string and fills `why` when the example can't be read or lacks a part to replace. The only caller is Install, which passes a tag built from the pid and a static serial. Because of that, nothing outside this file can get at the text. A test that wants to compare texts, or check the failure reason, has to go through a real install.

My plan is to turn the function into a public static member, SudoersDropIn::Text, with the same signature and behaviour. I close the anonymous namespace before it and have Install call it. A static fits because the function needs no instance state. The header comment should state the contract, including that the same tag gives the same alias. Tests should pin the empty-plus-`why` failure path, and check that equal tags produce identical alias names while different tags differ.